A page whose script never lets go of the page's thread (an endless loop) can still freeze the program through Save As and Properties. Printing already gives up after a time limit, but Save As waits forever once the engine has taken the job and the page never hands over its parts. Properties waits forever for the page's type, size and dates. Both should give up after the same time limit that printing uses, tell the user the page did not answer, and leave no half-written save behind. Properties should still show what is known without the page.

Printing already has a guard against a page that does not answer. Every wait in a print passes g_printTimeLimit, 120000 ms, to EngineWait::exec, and a timeout reports timedOutText(). Save As has only a one-shot 60000 ms timer, and it ends the wait only when `request` is still null, meaning the engine never took the job up. Once a download request exists, nothing ends the loop except the request finishing, being destroyed, or the window closing. A script that keeps the page busy can hold the page's parts back, and then the loop never ends. collectProperties is worse: it runs a script and sits in `loop.exec()` until the answer arrives or the browser is destroyed, with no time limit at all.

I want one limit for every wait on the page or the engine, not a separate constant for each command. So g_printTimeLimit becomes g_answerTimeLimit, and the public accessors become answerTimeLimit and setAnswerTimeLimit. timedOutText() moves up beside the limit so that Save As and Properties can use it. Tests shorten the limit, so the print test has to call the new names.

For Save As, a fixed deadline from the start would be wrong, because a large page can take longer than the limit to write while still making progress. I replace the single-shot call with a QTimer named noAnswer, which is restarted from the request's receivedBytesChanged. The limit then measures time without progress, not total time. When it fires with no request, the old "could not be saved" message stays. When a request exists, I end with timedOutText() and call `request->cancel()`. The engine then drops the job, and with it the private staging folder, so nothing half-written reaches the target. The timer lives on the stack beside `context`, and its connection is made through `context`, so it cannot fire after the function returns.

For Properties, I add a QTimer::singleShot at the limit that quits the loop. collectProperties gains an optional `bool* answered`, which is true only if the script's result came and the browser still exists. Without the answer, the page's part (type, character set, size, date) stays empty, while the title, address and file dates are still filled in. Properties tells the user with a message box using timedOutText(), then shows frmProperties with what it has.

Both waits, and the overwrite question in Save As, run the event loop, so the window can be closed in the meantime. I check the QPointer guard after the overwrite question and again before and after the timeout message in Properties, and return false when the window has gone. While I am in Exec, I also change its parameter from int to OLECMDID so the command is typed. The header declaration and the test that loops over commands must follow; the test streams the command as `int(cmd)`.

A test should make a page busy far longer than a shortened limit of 2 seconds and run both commands. For Save As, it should expect a reported failure ending in "The page did not answer within 2 seconds." and no file at the chosen path. For Properties, it should expect that plain message and then the Properties window still shown, with the title and address known. It must restore the previous limit afterwards.